Several places set up a parameter record from a row of the parameter table, and each copies the same long setup call with its curve flags. The preset description code and the text reader each keep their own copy, so they can drift from the processor. Editors that write whole numbers also need a normalised value that reads back as exactly that number on every curve. On skewed curves a plain inverse can land just below it and truncate to one less.

Today the header only offers the eight-argument setup. Callers such as the preset description code turn a ParameterSpec into those arguments themselves, working out isSkewed as curve not proportional and skewIsRoot as curve equal to root. That is duplicated logic that has to match the processor's. I'll add a setup overload taking a ParameterSpec, so a row becomes a record in one place. That means this header needs to include ParameterTable.h. Callers like the preset code and the text reader can then go through a shared model instead of setting up throwaway records.

For whole numbers, toWhole truncates toReal. The question is the inverse. On a proportional curve I keep it simple: (k - min) / (max - min) in float, which is what an editor control writes. On skewed curves I invert in double, clamp q to 0 to 1, square it or take its root, and convert to float. Then I step up with nextafter while toWhole gives less than k, n is below 1, and fewer than 64 steps have been taken. A test should check, for each stepped skewed row, that toWhole (normalisedForWhole (k)) equals k across the range, including min and max.